In the small-screen window test, the `if` that guards the "fully visible" check is unbraced while its `EXPECT_TRUE` body runs over several lines. Readers can misjudge how far the condition reaches, and compilers or linters may warn. The guard's scope should be explicit, with behaviour unchanged.

The loop in SmallScreen walks the focusable children. For each one it maps the child's rect into the scroll area's viewport. It always checks that the rect intersects the viewport. Only when the child's width and height fit within the viewport does it also check that the rect is fully contained, streaming a long diagnostic: object name, position, size, viewport size and the current focus widget. That guarded expectation is one statement, but because of the streamed message it spans five lines with no braces. The scope is easy to misread, and a later edit could wrongly pull the next statement under the condition or out of it.

I'm wrapping the `if` body in braces and changing nothing else. The containment check stays conditional on the same size comparison, and the intersection check and the `focusable` count assertion stay where they are. Other unbraced `if`s in the file may need the same treatment, which still needs a look. No new test is needed because this is a style-only change. The existing test's results should be identical.